When a puzzle or jigsaw screen cannot be built because its data is missing or unusable, it silently fails to open. The player gets no hint of which library is at fault. The failure should be logged and reported as a damaged, unreadable file for that library.

Today PuzzleScreen::Open constructs the screen and, if failed_ is set, just returns nullptr. Nothing records why. The player sees nothing happen, and there is no trace of which data library lacks what the screen needs. The derived constructors in PuzzleDlg and JigsawDlg know the library from their info row, but the base never keeps it. So I'll store a library_ pointer in the base, have both constructors set it from info_->library, and have Open call a const NoteNotOpened before returning null. That call logs through ReportFailure with row_ and the library, and records a file fault (kNotRead, kDamaged) against the library.

One edge case is a failure before the row is validated, where library_ is still nullptr. NoteNotOpened then does nothing, since there is no library to name. A missing member was probably already noted by name when it was requested, so I only add the library-level note and do not repeat that one. Tests should check three things. A failed open reports the fault against the right library once. A successful open reports nothing. A failure with library_ unset reports nothing.